When a diary import runs in save mode, each month's new records are added at the end of that month's file in the order the import file lists them. If a month already holds a record dated later than an imported one, the imported record ends up after it, and the month is no longer in time order. The viewers then list a date a second time further down. After an import, every month it wrote to should be in time order, the same as after saving a record whose time was changed. Months whose write fails should keep the bytes they had before.

In save mode, MonthAppends groups the record lines by month file. WriteAll registers any new months in one settings save, then calls AppendText once per month, skipping new months that could not be registered. The class comment says the files end up byte for byte as if the records had been appended one by one. So a September record dated the 12th lands after one the month already held for the 20th. The existing test accepts this on purpose ("appended after the record it held, not sorted in"). The failure test does the same for October, where the imported 12 October record is expected after the existing later record. The result is a month out of time order, and a date that shows up again in the viewers' date lists.

I could sort the gathered lines before appending. That only orders the new records among themselves and does nothing about the ones already in the file. The index probably already sorts a month when a record's time changes, through something like SortMonthFile taking a "YYYY/MM" key. So after a successful AppendText I'll call that on the month, building the key with month.Left(4) + "/" + month.Mid(4, 2). A month whose registration or write failed is counted in unwritten and skipped, so it is never sorted and keeps its bytes. If the sort itself cannot write, the month stays as appended, and that is acceptable. I still need to check whether the sort can change a month even when every record was already in order. The class comment and the WriteAll comment both need rewording, since the byte-for-byte promise no longer holds.

Edge cases: two imported records on the same day at different times (00:00 and 10:00) must come out in time order, both before the held 20 September record. Months made entirely of new records, like October and November in the first test, should come out unchanged where the input was already ordered. The record numbers (0002, 0005) must stay as the import assigned them; only the order changes.

For tests, I'll rename the month-file test to say time order. I'll add a fifth input line "2019/09/12 10:00:00;;;;e;", expect five stored, and expect b, then e, then the held record in September. In the unwritable-month test, the imported October record should come before the existing later one, while the September and November expectations stay as they are.